The debug flag parsed from the command line (-d / --debug) is captured inside the Application object: it is passed into its constructor and read back through a member accessor. Any subsystem that wants to know whether debug mode is on therefore has to reach the Application instance, even code that otherwise has nothing to do with it. The goal is for debug mode to be a process-wide setting that is fixed once at startup and can be queried anywhere. Application should no longer take it as a constructor argument or hold it. While touching these files, the line wrapping should match the project's formatter.

Today main parses the command line and calls Application(parser.isSet(debugOption)). The constructor stores that value in m_debugMode, and the header exposes it through an inline debugMode() accessor. So the flag lives only on the one Application object. That is awkward, because the decision is really global: it is made once from argv before Application is built. Tying it to Application makes every consumer depend on that class, or on someone threading the flag through to it.

I'll put the flag in a small common unit. main includes common/DebugMode.h and calls setDebugMode(parser.isSet(debugOption)) straight after parser.process(app), before Application is built. That ordering means anything Application creates in its constructor already sees the right value. Application's constructor goes back to taking only a parent. m_debugMode and the debugMode() accessor come out of the header. I could keep the accessor as a thin forwarder to the global, but that keeps two ways of asking the same question. I'd rather callers use the common function directly. I still need to search the project for remaining callers of Application::debugMode() or the two-argument constructor and move them over, probably including QML-facing or logging code. The build will flag any I miss. The DebugMode unit itself also has to be added to the build files.

One edge case: a global read before main sets it. It should default to off, so early static initialisation or tools that never parse arguments behave as non-debug builds. It is written once on the main thread before other threads start, so a plain variable is enough. If it were ever set later, I'd need to look at atomics.

The rest is formatting. I'm reflowing Log::warning/critical chains that had awkward continuation indents, the wrapped QMessageBox arguments, brace-init spacing, and the class-brace style in the header and tests. None of this changes behaviour. For tests, a unit check should confirm the debug state defaults to off and that a set/read round-trip returns the stored value. I'd also confirm that constructing Application without arguments still passes startupCheck in existing flows. The existing Utils and Status tests only change in layout and should pass unchanged.